PlayerView's own methods and its signal use Qt-style camelCase names: showsError, setSoundOutput, setOpensUrls, isAnimating, urlRequested, plus private helpers. The rest of the project's API uses snake_case, including the Player it wraps, which has set_sound_output and take_dirty_area. This mix makes the widget look foreign and names hard to guess. I want PlayerView's own names to follow the project's snake_case convention. Callers such as tools and tests must follow along.

PlayerView mixes two naming styles. Its own public members are camelCase (showsError, setSoundOutput, setOpensUrls, isAnimating, and the urlRequested signal), and so are its private helpers (afterChange, scheduleFrames, toStage). Everything it calls on Player is snake_case: set_sound_output, take_dirty_area, needs_ticks, frame_interval, key_down. The member opens_urls_ is snake_case too. I'll rename PlayerView's own names to shows_error, set_sound_output, set_opens_urls, is_animating, url_requested, after_change, schedule_frames and to_stage. Qt's overrides have to keep their names because they override QWidget virtuals: paintEvent, resizeEvent, timerEvent, keyPressEvent and the rest. navigate, address and player already fit, so they stay.

This is a pure rename with no change in behaviour. Every caller has to move with it. That covers the implementation file, its call sites in navigate, timerEvent and the key handlers, the queued lambda that emits the signal, the comment on sound_chosen and the doc comment that mentions the signal. The view tests and the command-line tool's showsError check need updating too. The signal needs care. Anything connecting by string through SIGNAL(urlRequested(...)) would only fail at runtime, so I should search for string-based connects and QML users as well as compile errors. The existing tests already pin down error state, animation and sound routing. Once they are updated to the new names and still pass, they show that error state, animation and sound routing did not change.